In the extra-cost window for an outgoing car, pressing Insert in the service or present grid draws the next serial number (VS…, ZS…) at once, before anything is typed. Pressing Down on the last row does the same for a fresh row. That bare row is then saved as a real record with an empty subject and cost, and it uses up a number in the counter. A new row should take its number only once something is typed into it. A row left blank should never be stored, should hold no number, and should not count as a change when the window closes.

Today `setUpTable` draws the number in `beforeInsert`, after checking that a car is chosen, and stores it in `table.next` and `table.drawn`. `afterInsert` then writes it into the number field along with the car's serial. Every inserted row therefore carries a number from the first moment. When Down starts a new row past the last one, that row also gets VS2024050002. Saving writes it as a record with null cost and subject, and the counter moves past it. The current test asserts exactly this: two stored rows, the second one empty.

The root problem is that "a row exists" and "a row deserves a number" are treated as the same event. I could keep drawing on insert and hand the number back when a blank row is discarded. That still leaves a number on screen for an empty row, and it still needs a separate rule to stop the blank row from being posted. I would rather have the data set itself recognise a blank new row. If a row is in Insert state and every field that counts is empty or whitespace, `post` cancels it instead of writing it, and `checkBrowseMode` and `isModified` ignore it. The fields that count probably have to be configured per table, so I will need to check where they are set for `tb_service` and `tb_present`.

With that in place, numbering becomes a reaction to typing. `beforeInsert` only checks that a car is chosen, and `afterInsert` only sets the car serial. A small `number(table)` routine runs on every `valuesChanged` and again in `beforePost`. In Insert state it draws a number when the row stops being blank and has none. When the row becomes blank again while holding one, it gives that number back through `giveBackUnstoredNumbers`, drops it from `drawn`, and clears the field. Running it from `beforePost` as well covers a post that arrives without a preceding value change. The `next` member of `CostTable` then has no use, so the initialisers in the constructor shrink.

There are edge cases. Erasing what was typed must return the number, otherwise the counter leaks. Cancel must still give back only numbers that are actually held, and that stays true because only non-blank rows draw. `closeEvent` should not ask "数据已修改，是否保存?" when the only pending thing is a blank row. So it checks `isModified() || updatesPending()` on both tables instead of the old `isPending()`.

The window test needs to change accordingly, and I will rename it to `rowsNumberedWhenTypedAndSavedTogether`. After Insert, the number field is null while the car serial is already CAR1. Typing a single key into the subject cell yields VS2024050001, and filling the rest of the row keeps that same number. Down then leaves two rows in the set, with the current one unnumbered. For presents, the number appears only after `fillRow`. After saving, exactly one service row exists for CAR1, and `cservice_s` in XTDH reads 1, which pins down that no number was spent on the bare row.

`cancelGivesBackOnlyNewNumbers` currently relies on a row drawing a number at insert. The second new row now has to be filled before it shows VS2024050003. Likewise, the row inserted after cancelling must be filled before it takes the recycled VS2024050002. At the data set level, a separate test should check that a blank new row is never stored, whether the row is posted, moved off, or saved in cached mode, and whether nothing was typed or the typing was erased.